Opaque 32-bit BMPs without alpha can store anything in each pixel's unused fourth byte. The decoder's fast path must still return every pixel fully opaque with its colour unchanged, and tests need a way to build such a file to check this.

Today the test helpers can build a 24-bit BMP (Bmp24) and an 8-bit palette BMP (Bmp8), but not a 32-bit one. The decoder's fast path covers both PixelFormat24bppRGB and PixelFormat32bppRGB. It is being reworked to read rows in the decoder's own format and to force alpha to 255 itself. The 32-bit case is where a stray unused byte could leak into alpha, so that is the case I want covered. I am adding a sibling of Bmp24 that writes a header for 32 bits a pixel with compression 0 and a row size of w * 4. Each pixel is written with Put32, with the caller's chosen fourth byte on top. I mask the callback's value to 0xFFFFFF so its own high byte cannot change what is stored. Rows of w * 4 bytes need no padding. I keep Bmp24's loop order, so the callback sees the same coordinates.

The declaration goes in the shared test header, with a note that the fourth byte holds AUnused. The existing AnOpaquePictureIsCopiedPixelForPixel test should run over both formats. For the 32-bit one it should pass a nonzero unused byte such as 0x5A, and check that every pixel comes back as 0xFF000000 combined with the source colour.